The picture-quality setting has no level cheaper than "low", so weak machines are stuck with "low" or "auto". Players need a "basic" level. It should be choosable on the settings screen between auto and low, and it should load and save by its word. Settings files already written by older versions must keep loading as before.

Today the settings screen cycles quality with a private nextQuality helper. It casts the enum to int, adds the step, wraps modulo 4 and casts back. That only works while the enum's numeric order is also the on-screen order and there are exactly four values. I'm adding basic as value 4 at the end of QualitySetting so the existing numbers stay put. I want the cycle to run auto, basic, low, medium, high, so the enum order no longer matches the display order. Rather than keep a second ordering somewhere, I'll reuse kQualityWords. It already drives qualityFromWord. I'll put "basic" after "auto" in it and document that its order is the stepping order. steppedQuality finds the index in that table and wraps by count in both directions, using a double modulo so negative steps work.

If the current value somehow isn't in the table, the index ends at count, and the modulo still lands in range. The screen will call steppedQuality, and the header comment for qualityFromWord needs "basic" too. Elsewhere the fixed-level mapping in the game layer needs a basic case. A test should pin down the wrap from high to auto going forward, from auto to high going back, and auto stepping to basic.